The update window's public members are still named after the old form's controls: Memo1, EdUltAgg, EdDisp1..3, EdNuoAgg1..3, BBok1..3, Label8, Image1, BBcartella, BitBtnRitorna. Its handlers are FormActivate and BBcartellaClick. These names say nothing about what the widgets do. Tests and other code that drive the window have to know which numbered edit is which. Please give the members and handlers descriptive English names, and present the three update-source rows as one collection of rows so they can be indexed. The window's visible behaviour must stay exactly as it is, and the widgets' object names must stay the same.

Today UpdateWindow keeps nine separate pointers for its three update rows: EdDisp1..3 hold the place, EdNuoAgg1..3 hold the date and BBok1..3 are the install buttons. The constructor builds these rows from a tuple table of pointer-to-pointer entries. Three small private helpers, Disp, Date and Ok, then map a slot from 1 to 3 back to the right pointer through chained ternaries. The other members keep their form names, such as Memo1, EdUltAgg, Label8, Image1, BBcartella and BitBtnRitorna. The refresh hook is FormActivate, and the folder chooser is BBcartellaClick. The tests have to build arrays like {w.EdDisp1, w.EdDisp2, w.EdDisp3} just to loop over the rows. That is a sign the shape is wrong.

The root of the problem is that three parallel triples are modelled as nine loose fields. I want a small UpdateRow struct holding placeEdit, dateEdit and installButton, and a std::array of three of them called updateRows. Then Disp, Date and Ok fold into a single Row(slot) accessor that indexes updateRows[slot - 1]. Callers keep speaking in 1-based slots, because CopyUpdateDisk and TakeSlot use them. I could instead keep the three helpers and only rename the fields. That keeps the ternary chains, though, and tests still couldn't index. I could also switch everything to 0-based slots, but that touches CopyUpdateDisk's contract ("1..3") and the SlotFolders indexing for no gain. So the 1-based slot stays and only the storage changes.

In the constructor, the tuple table now only needs to carry the object-name strings and the button caption. The loop takes a reference to updateRows[i] and assigns into it. The clicked connection still captures slot = i + 1, so each button still installs its own row. The object names "EdDisp1", "BBok1", "Memo1", "Label8", "Image1", "BBcartella", "BitBtnRitorna" and the rest stay exactly as they are. Anything that looks widgets up by object name keeps working, and that also keeps the renaming to C++ identifiers only. The captions, geometry and texts like "&Terug naar menu" and "Attendere..." do not change.

The other renames are simple. Memo1 becomes instructionsMemo, EdUltAgg becomes lastUpdateEdit, and Label8 and Image1 become chooseLabel and pointerImage. BBcartella and BitBtnRitorna become otherFolderButton and backToMenuButton, and BBcartellaClick becomes ChooseOtherFolder. FormActivate is an override, so renaming it to Refresh only works if RemedyDialog declares a virtual Refresh. Every other window overriding the hook has to move along with it, and that needs checking across the project. The header also carries an empty protected section that I can drop.

One thing to watch: Row returns a const reference from a const member. Callers still get non-const widget pointers out of it, so clear(), setToolTip() and setEnabled() continue to work. In ShowUpdateSlotsCleared, the loop over s from 1 to 3 and its clearing of SlotFolders[s - 1] keep their bounds.

The tests must follow the new names. The update-disc test should loop over w.updateRows directly. It should check that each placeEdit shows "cd", "usb" and "sd" in order, and that each dateEdit has its date and the right red or aqua background. Every installButton should start enabled. Clicking updateRows[2].installButton should install the "sd" disc and make lastUpdateEdit match that row's date. The older-than-installed prompt on row 1 must still be asked. The other-folder test should drive otherFolderButton, and backToMenuButton should still close the window. Together these confirm that the indexing didn't shift any row by one.